Tektronix .wfm oscilloscope captures cannot be opened, and formats the program can identify but cannot load, such as VCD dumps, fall through as unknown files. Users should be able to open WFM files, and should get a clear refusal when they open a recognised but unsupported format.

The reader table picks a reader by asking each row, in order, whether the file's head looks like its format. The first row that claims a file reads it. Today nothing claims a Tektronix WFM file. A VCD file is probably claimed by nothing either, or it reaches a generic reader and fails with an unhelpful message. I am adding a "Tektronix WFM" row with the "wfm" extension in the Oscilloscope group, which also adds *.wfm to the open filter. I am also adding a "recognised, not read" row with no extensions, so it never appears in the filters. Its reader reads the file's head and refuses with a specific message, rather than each unsupported format getting a stub reader of its own.

Both rows sit ahead of MATLAB, COMTRADE and the looser sniffers, so they claim first. The test that checks each sample is claimed first by its own reader must gain a WFM sample (the "\x0f\x0f:WFM#003" header plus padding) and a VCD sample. This pins down that no earlier row steals these files and that neither new row steals any existing sample. The filter test also changes to expect *.wfm.